Every step type that carries limit fields builds its own scanf-style conversion strings, field counts and string-to-value code. The two-terminal limit class does this through LimitFormat, LimitFieldCount and StoreLimits. This duplicated parsing drifts between classes and is easy to get wrong. Limit fields should be read the same way everywhere, with one shared description of each mode's fields and no hand-kept counts.

Right now the two-terminal class hands out LimitFormat, a scanf-style conversion string per mode ("%8[^ \t,], " for engineering values, width 7 for the P-mode tolerances). Beside it sits LimitFieldCount, which has to be kept in step with that string by hand. StoreLimits then walks a vector of strings with an index k, converting each field through EngValue, MinusPercentField or PercentField. The limit-mode and decibel bases and the drive-level family each keep their own variant of the same thing. I want all of them reading through one shared field reader: each mode is described by a short string of field kinds, and the reader hands out the next value already converted. That removes the separate count and the index bookkeeping.

In this header I forward-declare CLineFields. LimitFormat and LimitFieldCount become a single LimitKinds, still null for an unknown mode, which still refuses the line. StoreLimits becomes ReadLimits taking the reader, and zeroUnused keeps its G/L meaning. Tests should pin V, P (including the minus tolerance), G and L with zeroUnused both on and off, plus refusal for an unknown mode.